The night-run test is flaky on a loaded machine. After the cloud passes, the darks can finish before enough guide cycles have been logged, so the later checks on guiding quality have too little data. Before the flats begin, the test should wait until there are enough cycles to judge.

Right now the test waits for the guider status to recover after the cloud. It then waits up to 120000 ms for dark_4.fit to appear and goes straight on to the flats. There the telescope points at blank twilight sky, the star is lost, and guiding eventually stops. The later assertions probably judge guiding from the cycles logged under Darks and skip the first two. On a busy machine the darks can finish quickly compared with guiding, so only a cycle or two may be logged before the flats take the star away. That gives the quality check almost nothing to work with.

After dark_4.fit exists, I add one more NightWait that holds until guideLog->Count(Darks) reaches at least 4, with a 60000 ms limit. If it times out, guideLog->Trace(Darks) is printed so the failure explains itself. Four cycles leaves two usable ones once the first two are set aside. Waiting here is safe because the script leaves about a minute before the flats, so the extra cycles fit inside that window.